When the scan of DF-e documents records a new summary in the xml table, the row gets no authorization date and no record of when the summary arrived. Without the authorization date, the manifestation deadlines cannot be worked out. Both dates should be written with every new row. That includes rows from a response that was kept on disk after a transaction failed, rows from a kept response that was cut off partway, and rows fetched one at a time by NSU. Responses kept before this change should still load, just without the authorization date.

Today the insert command for a new document fills cStat, model, certificate, number, emitter, recipient, value, emission date, key, the situacao "P" and an empty datadownload. It stops there. Both dataautorizacao and dataresumo stay null, so any later logic that needs the authorization date to compute deadlines has nothing to use. The kept-response file has the same gap: it writes situacao, value, emission and the full content per document, but no authorization date. After a crash or a failed transaction, a replay could not restore the authorization date even if the insert accepted it.

My plan is to add autorizacao and resumo to TNovoDocumento and bind both in the insert. I pass null typed QDateTime variants when they are invalid, the same way the emission date is already handled. Alongside that, I write autorizacao into the kept JSON as ISO text and read it back with QDateTime::fromString. Old files lack the key, so they parse to an invalid date and insert null, which is what happens now. The resumo time is presumably the scan clock when the row is recorded, so it never needs to be kept. All of this lives in code outside this file and still needs a careful look.

The tests should pin down that after the first scan step no row has a null dataautorizacao, and that dataresumo equals t0 on every row, checked through both min and max. In the no-loss suite, the transaction-failure replay and the cut-off replay, which includes the NSU requests, should leave no row missing either date. I also rewrap one long EXPECT line in the refused-connection test.